Every statement the bench sends to the embedded LIMS, even a plain read, writes its journal entry at once. So a read needs the write lock. When another program holds that lock, a simple history lookup waits and then fails with a time-out. Reads should answer without waiting for writers. Their journal entries should still reach the journal in the order the statements were sent, and no entry may be lost when the connection closes. A file that is deleted, cut short or replaced while a statement runs must be reported clearly. A file that another program's VACUUM has legitimately shrunk must not be reported that way.

Today each statement, whatever it does, inserts its entry into the journal table straight away. That insert turns every read into a write transaction. The locked-file test confirms it: with another connection in BEGIN EXCLUSIVE, even get_pc_history comes back as a time-out mentioning "locked by another program". I want reads to keep their journal entries in memory. They get written inside the transaction of the connection's next change, ahead of that change's own entry, or when the connection closes. The order in the table then still matches the order the statements were sent. A read tries to flush without waiting only once a batch (kJournalBatch) has built up. Closing waits up to kCloseWaitMs for the lock, which EmbeddedLims needs a destructor for.

One catch is an entry the store refuses, for example a statement longer than the length bound set through maxAnswerBytes. If such an entry stays at the head of the pending list, every later change would fail trying to write it. The pending entries must never block the changes that come after them. A test should send a 5000-character unknown procedure with a 4000-byte bound, then two rack_acquisition_upd calls. Both must succeed and both must appear in the journal.

The journal test should show the deferral exactly. After a history read and a failed exec, the journal is empty. After one acquisition it holds the three statements in sent order. A later read must appear once the connection is reset and the file reopened. The bench login test reads the journal right after two logins, so it now needs the bench's connection closed first. Replacing the connector probably does that, and it still needs a look that setConnector drops the old one.

The file-identity check also has to change. The current fileState reads the 100-byte header and compares the file size with page size times page count. That works before a statement, but it tells me nothing about a file deleted or swapped while a statement is running. I plan to ask SQLite itself through SQLITE_FCNTL_HAS_MOVED and stat() the name for device and inode. For "cut short" I compare the size against the largest size seen, on the grounds that this store never hands pages back. stat() failing with something other than ENOENT or ENOTDIR should not count as deletion.

That size rule has an edge case. Another program's VACUUM followed by a truncating checkpoint really does shrink a whole file. The largest-size record must therefore be reset when the file legitimately changes under us, probably when the schema or change counter moves. One test grows the file with 500 blobs of 4000 bytes from a second connection, lets our connection see it, then drops the blobs and vacuums. It checks the file is under half the grown size and that the next GET still succeeds.

For the mid-statement case I register a test_fault function and a temp trigger on batch_details. That way set_PC_Bath is halfway through when the file is deleted, halved or renamed over. The statement must finish on its open connection, never closed under it. It must answer kProviderFailure with "was deleted", "was cut short" or "was replaced" and no rows, and the next read must fail the same way. Separately, the busy handler becomes a custom backoff honouring the timeout, so the lock test's one-second wait still reports a time-out.